A table of twin planes cannot carry the measurements the gauges need: lamella count, lamella thickness, grain width, and a traverse length with the twins counted along it. Users want to supply these columns, by name or through '--columns', so the gauges can be computed from their own data.

Today the list of columns that a table reader and '--columns' accept ends at plane_strike. A gauge column name is therefore rejected as "not one of" that list, and a Plane has nowhere to keep such values. I'll add six optional names to the readable list, after the plane attitude columns: lamellae, thickness_sum, thickness_mean, grain_width, traverse_length and traverse_twins. The short list of table columns stays at ten, because these columns are not part of the fixed layout. Each new Plane field defaults to not-a-number, so an older table reads as before. Thickness is stored as a sum, and a mean is probably multiplied by the count. The values then need to reach the core data set through the existing plane-copying paths.

The misuse message lists every accepted column, so each test that quotes that message has to gain the six new names in order. That covers the convert command test in this file and the header-columns and command-line tests. Reader tests should pin down several things: the lenient header names, that a mean thickness of 2.5 with 4 lamellae reads as 10, that an empty thickness on an untwinned plane reads as 0 while an empty traverse stays not-a-number, and that there is one diagnostic at the field for each bad value. Bad values include negative thickness, a zero width, lamellae on an untwinned plane, and twins counted with no traverse length.